When a VST3 host reads the plug-in's latency after setup but before activation, it can get a stale or zero value, even though the latency at 44.1 and 48 kHz is fixed at 2560 samples. Hosts should see the correct latency from the start, so delay compensation is right without waiting for a later change notice.

The processor's latency is five hops of hopSize, which is 2560 samples for the default configuration. It is probably only reported once preparation runs. A VST3 host, JUCE's own included, can read the latency in the gap after its setup call and before activation. At that point the plug-in may still report nothing, and the host has no later change to pick up, because at these rates the value never changes. The simplest fix is to call setLatencySamples with 5 * hopSize in the constructor, once the configuration is known. The alternative is to rely on a latency-change notification after preparation, but some hosts may ignore or mishandle it.

Two tests should pin this down. A construction test checks that a fresh processor reports 5 * hopSize, which is 2560. A hosted test loads the plug-in at 44100 and 48000 Hz with a block size of 512, prepares it in stereo, and checks that the host sees 2560 each time. It then releases resources after each rate.